When a fault happens while the program is inside a C library call, the error report gives a location outside the program's own executable. Addr2line then cannot name any function. The report should name the program's own function that made the call.

Today `error_stop` takes the faulting address as it comes from the signal. If that address is the program counter inside libc, for example during `kill()`, `image_offset` turns it into a meaningless offset. The address `g_error_pc` keeps is not in the executable either. So the reported location resolves to nothing useful. The stack already holds the answer, because the first return address that lies inside the image is the program's own call site. `callers_of` already walks return addresses up to the first one outside the executable. I want a companion, `inside_image`, that returns the innermost in-image return address above a foreign address, and otherwise returns the address unchanged. `error_stop` calls it first, so `ERRORADDR` and `g_error_pc` agree with each other.

Faults that are already inside the image must keep their exact address. The new test makes a noinline function raise SIGSEGV through `kill(getpid(), …)`. It expects exit code 216 and checks that addr2line names `fault_inside_a_c_library_call`. The test is skipped when addr2line is missing.